A privacy choice, or any configuration update, is stored under the build environment's key (such as "__prod__global.privacy") when the configuration carries one, and under the plain key otherwise. Both keys stay in the stored overrides, and the plain key wins when published. So an older plain choice can beat a newer environment choice, and stale entries come back at the next launch. The app's newest choice should be the only one that stands: in what is published, in what is stored, and after a relaunch. This must hold even when the choice's task was dropped at disposal and the choice was only stored as it was heard.

Today ProcessUpdateConfigEvent reloads the overrides from persistence and calls overriddenConfig_->Put(updates). That merges by exact key. GetEnvironmentAwareOverriddenConfig picks the key an update goes under. If "global.privacy" was set while no environment key applied, and a later choice is stored under "__prod__global.privacy", both entries survive. Publishing lets the plain key win, so the older choice shows. In the other order, a plain choice leaves a stale environment entry in the store. The plain key still wins there, but the stored overrides no longer say only what the app last chose. Put only adds, so the merge itself has to change.

I want a static helper, WithUpdates, that takes the current entries and applies each update. It first erases every entry the update replaces, then sets the new value. ProcessUpdateConfigEvent then builds a fresh ConfigurationData from that result instead of merging into the old one. A key replaces another when they are equal, or when one is an environment key of the other. I am not reordering publish precedence so that environment keys win. That would change what every configuration publishes, while the real problem is the stale entry. Two different environments' keys of one setting, such as "__prod__x" and "__dev__x", do not replace each other. Each stands for its own build. Only a plain-key update clears them all.

The environment-key test needs care. The key must start with the delimiter and end with the delimiter followed by the plain key. It must also be longer than the plain key plus two delimiters, so the environment name is never empty. The plain key itself must not start with the delimiter. Otherwise "__prod__x" could pass as the "plain" half of some longer key. Ending in delimiter plus plain also keeps "a.global.privacy" from matching "global.privacy". I will need <iterator> for std::next in the erase loop.

The stored-ahead path is the subtle part. StorePrivacyChoiceAhead writes the choice to the store before its task runs. It records what the overrides held under that one key, so RetrieveOverriddenConfigFromPersistence can give earlier tasks back what they stored. Now the choice also removes its setting's other keys. PrivacyStoredAhead::replaced becomes a VariantMap, filled through a ReplacedBy helper. The restore then erases the choice's own key and puts back every replaced entry, instead of choosing between one pointer and an erase. Whatever writes the stored-ahead choice probably also has to drop the other keys, so the store and the next launch see only the newest choice. That code still needs a check. So does the spot that fills replaced, since StorePrivacyChoiceAhead now starts it as an empty map.

A file applied again just before the choice, whose task runs after the choice was heard, must still publish the privacy that stood before. In the environment-then-plain order, the earlier choice was made for "prod". It stands in no other file, so plain.json's task should show "optunknown".

For the tests, I will move the publishedAt lambda into the fixture as PublishedAt. It returns the published EventData or null, so the new suite can read single keys. A parameterized suite then covers plain-then-environment and environment-then-plain, each with the last task run or dropped by disposal. For each case it checks three things: the privacy published at the re-applied file's version, the choice published at its own version when its task runs, and the exact stored overrides map. It also relaunches a fresh module over the same store, booting with the environment file, and checks that the newest choice is published.